Every message reader window builds its own icons from the resource files. That covers the menu actions, the window icon and the attachment icon. The print preview dialog a reader opens builds its own icons too. So each extra reader or preview loads fresh copies of the same pictures into the pixmap cache. Readers and their previews should reuse the icons already loaded, so that opening one more window adds no new pictures to the cache.

Right now NewAction constructs a fresh QIcon from the resource path for every action given an icon. The MessageReaderView constructor does the same for the window icon (":icons/32x32/mail.png"), and initializeAttachments does it for the attachment icon (":icons/32x32/document_attachment.png"). Each QIcon built this way gets its own cache key, so two readers end up with different icons for the same file, and the pixmaps are probably rendered and cached twice. The print preview dialog opened from AbstractTextReader::printPreview has the same problem with its toolbar actions.

I'll route all three spots through SharedIcon from sharedicon.h. It hands back the same QIcon for a given path, so the cache key stays stable across windows. For the preview, AbstractTextReader calls ShareActionIcons on the dialog right after building it. That dialog creates its icons internally, so I can't reach them at construction time. I'd rather use SharedIcon than cache QIcon members in each view, because one lookup point covers menus, the window icon and the list items alike. The attachment icon is already built once and reused for every item in the loop; I keep that and just take it from SharedIcon. Any other views that still call QIcon directly probably need the same treatment later.

The test should open two readers with one attachment and compare their icon cache keys. The list must be identical and have more than four entries. It should then run the preview for each reader through a noting PrintChooser that rejects the dialog. It checks there were two previews, the first held more than ten icons, and both previews used the same keys.